Two places, a test file and the timing harness for the default limits, each define their own identical copy of `repeated` and the "billion laughs" entity-expansion document generator. Duplicated hostile-input builders can drift apart, so the timing numbers may stop measuring the same inputs the tests check. Both should build these documents from one shared definition.

This test file defines `repeated`, which concatenates a string `count` times. It also defines `billionLaughs`, which builds nine levels of entities with ten references each on top of a `'lol'` base and wraps them in a DOCTYPE followed by a `doc` element whose body references `&l9;`. The timing program has the same two functions word for word. Nothing keeps them in step. If someone changes the depth or fan-out in one place, the timings and the test expectations quietly describe different documents.

I'll move both into a support header next to `Handles.hpp`, `Stylesheets.hpp` and `TempDir.hpp`, in the `prsm::test` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. I keep `stylesheet` local to the timing program. It differs from `textStylesheet` because it takes a top-level parameter, so merging them is a separate question. The build setup probably needs a look to confirm the timing target can reach the support include path. The generated text must match byte for byte, so the existing test cases that refuse billion laughs should keep passing as they are and act as the check.